Several test and service sources around report delivery and update checks don't match the project's formatting style. Some lines run past the column limit, some are wrapped more than the limit needs, and the packing of initializer lists, binary operators, brace-initialized tables and multi-statement lambdas varies from file to file. Running the formatter leaves a large diff every time. That buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour, test expectations or message texts.

The report delivery test file mixes several layouts. Short helpers in the fixture such as removeSetting, reply and lastPayload are written as one-liners, and some of those lines go past the column limit. The case table in DuePeriodsAtTheirMoments packs seven fields per row onto one overlong line. Lambdas with two statements, like the content builder that increments builds and returns an empty ReportMailContent, are crammed onto a single line. Elsewhere the file does the opposite: the EXPECT_EQ on parseRecipients is wrapped before its streamed c.text even though the whole call fits on one line.

The cause is not a logic problem. The files simply were never run through the current formatter configuration, or were written by hand against a different limit. I'm not changing any rules here. I'm applying the existing configuration to the files it hasn't reached yet, so each file's layout ends up exactly as the formatter prints it. Hand-tidying only the worst lines would leave the formatter diff non-empty, which is the very problem I'm fixing.

Each kind of fix follows from the tool's behaviour, not from my taste. A one-liner that no longer fits becomes a braced body, and a one-liner that still fits, like setting(), stays as it is. When one row of the aggregate table in the period cases has to break, every field goes on its own line. Rows that fit, such as the "21:05" daily case, stay on one line. Multi-statement lambdas get a body. In the service implementation the constructor initializers are packed onto two lines instead of one per line, and binary plus moves to the end of the line in buildLetter. The long return type of latestDuePeriod goes on a line of its own. The header gets the constructor and _deliver declarations rewrapped, and the update-service tests get their case table realigned and their long calls broken up. The shared format is the reason these other files change together with this one.

The risky spots are string literals. Adjacent literals like the lines of the expected letter text, or the raw-string manifest body in the update tests, must keep their exact order and contents. Only the whitespace between them may move. The Cyrillic messages and the non-breaking space escapes in the expected amounts must not change. The formatter does not split string literals under this configuration as far as I can tell, but I'll still compare the literal contents by eye. The streamed diagnostics such as << c.name also need to stay attached to the same assertion after the rewrap. Otherwise a failing case would report the wrong name or none.

Nothing else in the code needs to change. No identifiers, signatures or values move: ReportDeliveryService's constructor keeps its three parameters, and _deliver keeps its five. The BuiltInTokenSeedsTheInstallation call keeps the same designated initializers in the same order. The only thing to watch in that call is that the storeToken lambda still captures stored by reference.

For verification, the existing suites are the test. DuePeriodsAtTheirMoments, TextAndEscapedHtml, EveryFailureEndsInItsSentence, SecondSendWhileOneRunsIsRefused and the update manifest tests must pass exactly as before, since none of their inputs or expectations change. The second check is that running the formatter again over every touched file produces no further edits. That is what keeps the formatter diff empty from now on.